Playlist titles written out can break on read-back. Only CR, LF and NUL are cleaned today, so a title with another control byte or a byte that is not UTF-8 can make the file look binary or the line read as Windows-1252. Every writer should read back its own titles intact.

Right now `one_line` takes the title by value and swaps only '\r', '\n' and '\0' for a space. That leaves two problems. First, other control bytes such as a tab or 0x7F pass straight through, and those can make the whole file look like binary data. Second, a stray byte that is not valid UTF-8 also passes through. Our own reader then falls back to Windows-1252 for that line unless the file declares UTF-8, so the title comes back as mojibake. I'd rather clean the text at write time than depend on a UTF-8 declaration, because probably not every format we write can carry one.

I'll walk the text with `platform::decode_utf8`, which needs the utf8 header. Every well-formed sequence other than a control code point is kept unchanged. A code point below 0x20, or equal to 0x7F, becomes a space. When the decoder returns a length of 0, I write '?' and step forward one byte so the loop always moves on. The C1 range at 0x80–0x9F is valid UTF-8, so it stays. The round-trip test should stop using fixed "Artist"/"Title" values and use random names instead, so every writer is checked against awkward titles.